The interrupt catcher now lives in a top-level files library under its own namespace. Sound helpers such as the output path have moved under host/sound, and the song player has moved under host/commands. The play command still includes these from their old locations and names InterruptCatch unqualified, so it no longer builds. The play command should compile against the new layout. Its behaviour must stay the same: Ctrl-C stops playback and returns the signal exit status, and a run that finishes normally drains the audio.

The play command's run loop polls InterruptCatch::Interrupted() on each pass. After the loop it uses the same check to decide whether playback finished, which means it was neither interrupted nor quit by the user. When interrupted, it returns InterruptCatch::ExitStatus(). Play() sets up an InterruptCatch guard before it reads the play list. The headers come from host/files/interrupt_catch.h, host/output_path.h and host/player/song_player.h. According to the reorganisation, none of these paths is right anymore: the catcher is now files/interrupt_catch.h in namespace files, the output path header is host/sound/output_path.h, and the song player header is host/commands/song_player.h.

I will take the same approach as the render and stems commands and the raw terminal. I add the new includes and qualify every use as files::InterruptCatch. The other route would be a using-declaration or an alias inside host, but that would hide where the type lives and would not match the neighbouring files. The catch here stays a plain default-constructed guard. It does not take the kAtOnce stop that the live command uses, so its interrupt semantics do not change. Nothing in the loop or in the exit-code logic changes.

Next I need to check the rest of this file for any other unqualified InterruptCatch uses, and confirm that the raw terminal's SetLastStep still restores the terminal when an interrupt arrives during play. For testing, the key point is that the command builds. After that, a test should confirm that an interrupted play still returns 128 plus the signal number, and that a run which ends normally still drains the audio and exits 0, or kExitBadInput when a song failed.